The two eBay session reply wrappers, the GetSessionID reply and the FetchToken reply, each carry their own copy of the same accessors for the common envelope fields: Timestamp, Ack, Errors, Version and Build. A fix or addition to one is easy to forget in the other, and the copies can drift. Both wrappers should share a single definition of these common fields while keeping their own specific values. Callers should see the same names and behaviour.

Right now IXMLGetSessionIDResponseType and IXMLFetchTokenResponseType each hold a NodoEbay nodo and repeat the same five accessors. Each reads a child text with nodo.texto, and Errors wraps nodo.hijo("Errors") in IXMLErrorsTypeSesion. The only real differences are SessionID on one side and eBayAuthToken plus HardExpirationTime on the other. The duplication exists only because each type was written standalone inside its own namespace.

I'll pull nodo and the shared accessors into one struct at file scope and have both reply types inherit from it. The derived accessors keep reading from the inherited nodo. Errors has to name IXMLErrorsTypeSesion directly, because the per-namespace alias IXMLErrorsType isn't visible at file scope. It is the same type, so the return type doesn't change, and I keep the aliases so existing uses of GetSessionIDResponse::IXMLErrorsType and FetchTokenResponse::IXMLErrorsType still compile. Inheritance fits better than a member or a free helper: callers keep writing resp.Ack() with no extra hop.

One edge case is construction. With a base class the derived types are still aggregates under C++17, and brace elision lets something like {nodo} still initialize the base without nesting it as {{nodo}}. I still need to check how GetGetSessionIDResponse and the FetchToken getter build their results. A test should parse a sample reply for each call and check Ack, Timestamp, Errors' ErrorClassification, and the specific fields.